Today a report can only be run into a recorder of pages or into an export filter. It cannot be printed, previewed or given a print setup, so those actions do not exist. The report should print straight to the configured printer, optionally with a progress window. It should open a preview that shows pages while the report runs, and it should offer a print dialog. Buttons in the preview such as print, save and setup should act on the report that produced the pages, and closing the preview should stop a run that is still going.

Right now PreparePages builds a metafile recorder inline, sets SaveAsHook to null, and wires PreviewHook only when OnPreview exists, using a raw `this`. That leaves nothing to hand a preview window, and a preview can outlive the report. I am pulling recorder creation into newRecorder. It captures a QPointer to the report, so that print-setup, save-as (now taking a filter), print-report, close-preview and the OnPreview preview all check that the report still exists. With no OnPreview, it falls back to the preview-window hook. PreparePages, Preview and anything else that needs a recorder can then share it. Print, Preview and PrinterSetup become virtual so the design report can wrap them in its preparation. For the same reason, exportFromPreview is a protected virtual that defaults to ExportToFilter and is overridden to ExportRun.

Print runs on a stack printer and returns quietly when there is no printer. It swaps m_runPrinter and restores the previous one afterwards. Preview warns and does nothing when no preview window exists. It has to wait until the preview closes. previewClosed either cancels a run still filling that recorder or frees a finished one, and a cancelled run's recorder is thrown away. Tests should check a few things: closing mid-run cancels and discards, Print without a printer does nothing, and hooks are harmless after the report is deleted. PrinterSetup should set Tag to 0 on confirm and 1 otherwise.